When isolation milling is written as G-code, the first pass runs along the copper edge. G-code gives the tool's centre, so half the tool cuts into the copper. By default, and when no milling width is set, the G-code first pass should sit half the tool diameter outside the copper. HPGL output stays as it is.

Today RunIsolationMilling hands the outlines from ComputeIsolationOutlines straight to IsolationPasses, whatever the format. That is right for HPGL, where the outline is the copper edge. In G-code the coordinates are the tool's centre, so the tool cuts half its diameter into the traces. A milling width already widens the copper for this purpose, so I only correct the case where options.MillingWidth is 0. Otherwise I would offset twice. The offset is output.Gcode.ToolDiameter / 2, scaled by 100 into world units. I grow the outlines before IsolationPasses, so every later pass steps out from the corrected first pass. The growing logic already exists inside IsolationPasses' clipper code. I will pull it out into a shared helper rather than write a second offset routine.

The grow function has to leave the outlines unchanged for distances that are zero, negative, NaN or absurdly large. A tool diameter of 0 then means the old behaviour, as in HPGL. The existing format-parity test should set ToolDiameter to 0 to keep comparing like with like. A new test should check three things. With default settings, G-code cuts keep off the copper. HPGL stays on the edge. Grown outlines lie at the right distance: outside the outer edge, and inward for holes. The header comment and the dialog should explain the offset to users.